When a user's text contains chat markup such as "<|image_pad|>" or "<|im_end|>", for example a folder named "<|image_pad|>/<|im_end|>", Qwen3-VL prompt preparation turns it into real control tokens. That can inject extra image slots or fake turns. User text must reach the model only as plain text.

Right now Qwen3VLProcessor::prepare renders the whole prompt into one string with ChatTemplate::renderUserWithImage, encodes it with m_tokenizer->encode, and then passes the ids to expandImageToken. encode recognises added tokens anywhere in the string. So an "<|image_pad|>" inside input.text becomes a second image-pad id, which expandImageToken would probably expand as well. An "<|im_end|>" in the text closes the user turn early. Escaping the text before rendering is fragile. The template module now gives the prompt as parts that are marked as markup or plain. So I switch to ChatTemplate::encodeUserWithImage, which encodes the markup normally and the user text with encodePlainText. The test harness processor needs the same switch.

Tests should show three things. Hostile text decodes back exactly. The content ids contain no added-token ids. Only the template's single image pad appears before expansion. After expansion, the control ids should be exactly the template's own plus the image tokens.